The function that finds where a file part may end, just after the next line feed in the file's encoding, is private to the part planner. Loading a large file as pieces needs the same cut, so other code must be able to call it.

Today cutAfterLineFeed lives in an anonymous namespace next to MinimumPart and MaximumParts. It finds where a part may end near an offset, right after the next LF of the encoding, and returns -1 when there is none. Only the part planner can reach it. The new loading mode leaves text in the file as pieces. The load options now carry a pieceSize and a cutSpacing, so that mode needs cuts near byte offsets too. Writing a second copy of the LF search would risk the two drifting apart on encodings where a line feed spans several bytes.

So I close the anonymous namespace before the function and open PartPlan there. The declaration goes into the header, and the comment moves with it. The comment now says the function looks for the LF at or after offset, within the next 64 KiB, and returns -1 when there is none there. The constants stay file-local. The body does not change. A test should probably call cutAfterLineFeed directly and pin down three cases: an LF exactly at offset, a multi-byte encoding, and the -1 result when no LF falls in the window.